Background reads that open the database themselves each repeat their own read-only open-and-configure steps, and those steps differ. The statistics count sets a small page cache, but the busy list reopen does not, so it fills a large cache it then drops. Every such read should open the file the same way, read-only with a small cache.

Today StatisticsCount::start builds its own open lambda for WorkerRead. The lambda opens m_path, sets query_only, and sets cache_size to -2000, with a comment explaining that the counts walk each index once. BusyRead::reopen writes its own lambda too, but that one has only query_only, so the worker reading every key of a list keeps the default cache. It also walks the table or index once. The cause is that the copies have drifted apart. I want one static WorkerRead::readOnly(path) that returns the Open, and I move the explanatory comment onto its declaration.

StatisticsCount::start then just passes readOnly(m_path). The behaviour there stays the same. BusyRead gains the small cache. While I'm in BusyRead I'll also fold the temporary Dataset plus keysInOrder into a static Dataset::keysOf, so the worker body is a single call.

A test should check that a connection opened through readOnly rejects writes and reports cache_size -2000. It should also check that the statistics line and the reopened keys stay unchanged.